Two hot loops in the spectral noise path do not vectorize, even though both functions are compiled as vector clones. In windowed_noise_transform the per-bin trend-and-envelope loop converts a 64-bit index to float, and the vector units have no such conversion. In shape_amplify_radiate a single loop writes both bin k and bin n − k, and the compiler's dependence analysis cannot rule out aliasing between them. Both loops should run in vector lanes for speed. The output must not change at all: every bin has to stay bit-for-bit the same.

In windowed_noise_transform, bins 0 and 1 take the raw noise times the envelope. Every later bin, up to np2, also adds trend.c1 and a linear term in static_cast<float>(i), multiplied by trend.c2 and trend.dt, before the envelope is applied. The loop counter is a std::size_t, so the compiler needs a 64-bit integer to float conversion inside the loop, and the vector units do not have that conversion. My fix keeps the loop body and makes the counter's type a template parameter through a generic lambda. When np2 fits in std::int32_t I run the loop with an int32 counter; otherwise I fall back to size_t. The float is identical either way, because both conversions round the same integer value. The array index stays size_t through a local k.

Casting the index to int32 on every iteration inside the existing loop would be the obvious alternative. It would silently wrap for spans past INT32_MAX, so I check the bound once, outside the loop. The else branch is unreachable in practice, but it keeps results correct for huge spans.

In shape_amplify_radiate, the current single pass does three things per k from 1 to half − 1. It amplifies bin k, writes bin k radiated with radiation[k], and writes bin n − k as the conjugate of the amplified value radiated with radiation[k] as well. Bins 0 and half are handled separately. Because each iteration writes both k and n − k into the same array, the compiler cannot prove the lanes are independent. I split the work into three sweeps over float pairs. The first amplifies bins 0 through half in place. The second writes each high bin from its amplified low bin, with the imaginary part negated and multiplied by gain[k]. The third radiates bins 0 through half. In the second sweep I access the data through __restrict low and high pointers, where high starts at bin half and bin n − k sits at high + 2·(half − k). The loop reads only bins 1 through half − 1 and writes only bins half + 1 through n − 1, so the two pointers never touch the same bin within that loop. That makes the restrict promise true, but it is worth checking that it still holds if the layout changes.

Each value is computed with the same operations in the same order as the single pass. The amplification is shaped(...) times site_gain[k]. The high bin is the amplified value times gain[k]. Negating before the multiply gives the same float as negating after, since sign flips are exact. So the output should be bitwise identical. The reinterpret_cast to float* relies on std::complex<float> having the standard array layout of two floats, which the language guarantees. I need to check the n = 2·half assumption behind the high-pointer arithmetic: the old code also wrote bins[half] and paired k with n − k, so probably n is even here, but the caller's contract deserves a look.

A test should compare both functions against a straightforward scalar reference and require exact equality rather than a tolerance, over several sizes including small n where half is 1 or 2. For windowed_noise_transform it should also cover np2 of 0, 1 and 2, where the main loop does nothing.